The DDE server hands out its topics and conversations as raw linked lists, which callers and tests must walk through `next` pointers and compare against null. Both should come back as ordinary containers, so callers can check emptiness, size and front elements directly, and ownership stops being manual.

Today `server.conversations()` and `server.topics()` return the head of a singly linked list. Callers test for null to mean "none left" and follow `->next` to see what follows. This Windows end-to-end test polls `server.conversations()` for truthiness until the client's conversation ends, then expects `nullptr`. Once the server keeps its registries in a standard container and returns that container, the pointer comparisons no longer compile. The loop should spin while `!conversations().empty()`, and the check becomes `EXPECT_TRUE(...empty())`.

The wait still gives up after 5000 ms of `GetTickCount`, pumping messages every 50 ms, so the behaviour under test stays the same: a conversation ends when its client exits. The server unit tests need the same edit. Removing a topic should leave `size() == 1`, with `front().conversation` equal to the survivor. After `stop()`, both topics and conversations should be empty. Other callers of these accessors probably need a look too.